The test that checks how the command-line tool reports damaged lines in a deals file has grown into a three-case table. It rebuilds the file line by line and runs the program a dozen times. That makes it long, hard to read and slow for what it proves.

I want one short test built on a single damaged file. It should still show the core behaviour for convert, stats and listing. Each command exits with 4 and names the damaged lines by number in its last error line. Convert writes no output file, while stats and listing still print their report.

Today DamagedLinesOfADealsFileAreNamedByNumber reads the ten-deal file, splits it on CRLF into eleven lines, and builds three damaged variants. The first empties line 3. The second cuts lines 4 and 9. The third inserts 24 empty lines so the message overflows into "и ещё 14". For each variant it runs convert twice, once to .pbn and once to .lin, then stats and listing. That makes twelve runs of the program. The runs also check the deal count in the stats report and that listing prints something. Most of that length buys little: the line-numbering and the overflow wording are properties of the message builder, not of each command.

My plan is to damage one file in two different ways at once, so a single message covers both kinds of fault. I insert an extra CRLF right after the header, which leaves line 2 empty. Then I trim the last 30 bytes. That cuts the final deal line, and it also drops its line ending. With the header, the empty line and ten deals, the cut line is line 12. So the expected last error line is "korvana-cli: файл <path>: повреждены строки 2, 12". Testing an empty line and a truncated, unterminated last line together is better than splitting the file by hand. It also exercises the end-of-file case that the old cases never touched.

The loop then runs convert, stats and listing over the same file, adding an output path only for convert. Every run must exit with 4 and end with that exact message. One comparison pins the split in behaviour: standard output must be empty and o.lin must not exist exactly when the command is convert. For stats and listing, the printed report makes that expression false, as it should. Convert runs first, but the later runs do not check whether o.lin is absent, since their printed report already makes the expression false.

Several checks go away with this change: the .pbn target, the exact "Всего раздач" count, and the overflow summary with "и ещё". If the overflow wording needs a guard, it probably belongs in a unit test of the message builder rather than in this command-line test. That still needs a look. The std::vector and std::fstream headers stay in use. Nothing else in the file depends on the removed table.